Every view carries the full machinery for observing hidden, alpha and window, even though almost no view is ever observed. This makes each view larger and spreads the fields that tree walks read across more memory. Views that nobody observes should cost no more than plain fields. Observing must behave exactly as it does today: every set notifies, even when the value is unchanged, and the initial option delivers the current value at once.

Today hidden_, alpha_ and window_ are each a ViewProperty, that is an Observable with NoLock. Each one stores its value next to a shared State holding an entry list. The State is probably allocated per property, so every view pays for three of them. isHidden and alpha read through ref(), and setWindowOfTree calls window_.set. The hidden flag sits first inside an Observable object, and that object's State pointer pushes alpha away from the other fields that tree walks touch, even though the layout comment says those fields should share cache lines. I want values and observers kept apart. I can turn Observable into an ObserverList that holds no value, with add taking the current value for the Initial option and notify taking the new one. Then View can keep plain bool, double and weak_ptr fields and place alpha_ right beside the other hot fields.

The observers go into one Observers struct that is created on the first observe call. A setter checks observers_ before notifying, so an unobserved view costs one null pointer. I am keeping three separate lists rather than one mixed list, so that callback types stay exact. Setters still notify on unchanged values, and I note this next to them. setWindowOfTree switches to a private setWindow and keeps the skip for the view that is itself the window. Tests should check three things: a set with no observers creates no Observers, an unchanged value still notifies, and Initial delivers the current value, including for the window.